The push history file keeps two records of every accepted URL. One is the batch of hashes, which is all that is ever read. The other is a row per URL holding its full text, which nothing reads. That second copy makes the file grow much faster than it should and slows every push, since each URL costs an extra insert. The history should keep only the batches. Files written by earlier versions must still open, answer lookups from their batches as before, and accept new pushes, with the unused per-URL data dropped along the way.

Right now `setUp` creates two tables, `accepted_url` with a (key, url) primary key and `accepted_batch` holding one row of packed hashes per pushed batch. `recordAccepted` opens a transaction, writes every URL's text through `insertUrls`, a hand-prepared sqlite3 statement bound per URL, and then inserts the batch row. The lookups `acceptedWithin` and `lastAcceptedWithin` work from the batches. The per-URL rows therefore only add size and write time. The comment on `insertUrls` already says that binding each row through Qt's variants cost most of a push's time, which is why it was moved off Qt's variant binding.

The fix is to stop writing those rows at all. `insertUrls` goes away, and so does the explicit transaction. A single INSERT into `accepted_batch` is atomic by itself, so a batch is still recorded whole or not at all. I considered keeping the table and making writes to it optional, but that only keeps the dead weight around. I also thought about migrating data out of it, but there is nothing to migrate: every URL in those rows is already in some batch's hashes. So `setUp` stops creating `accepted_url` and, as its last step after `isWritable()`, runs `DROP TABLE IF EXISTS accepted_url`. The drop has to come after the writability check. A read-only file still fails `setUp` because `isWritable()` comes first, which is the case its comment describes. I am not running VACUUM. The freed pages get reused by later batches, and VACUUM on a large file would stall startup.

In this test file, `acceptedCount` is used in several places. It probably counted rows of `accepted_url`, so it loses its meaning, and I expect it to be removed from the class; that needs checking wherever else it is called. The `recorded` test and `forgetOlderThan_keepsTheRecentDays` switch to the size of `acceptedWithin`. In the forget test I also check that the surviving hash is the new URL's, which pins down more than a bare count. The killed-run test already compares `acceptedWithin` against 4000, so its `acceptedCount` line can simply go.

The real coverage gap is a file written by an older version. I build one by hand with QSqlDatabase on a separate connection name. It uses WAL mode and the old schema, including the `accepted_batch` index. It gets two batches 40 and 2 days old that share one URL, and each URL is also written into `accepted_url` the way the old code did. Then a fresh `PushHistory` has to come up usable. `lastAcceptedWithin` over old, both, new and a never-pushed URL has to give the right timestamps for a 60-day window and for a 30-day one. In the 30-day window the old URL reads 0, and the shared URL reports its later time.

After that, recording a new URL and forgetting older than 30 days has to leave the shared and new URLs, drop the old one, and stamp the freshly recorded URL with `m_now`. That shows the file can still be written after the upgrade. Last, I close the history, reopen the file raw, and list the tables in sqlite_master. Only `accepted_batch` may remain. The index is not a table, so it doesn't show up in that list.

Some details matter here. The init-made file has to be deleted first, with `m_history` reset before that. Each raw QSqlDatabase must go out of scope before `removeDatabase`, or Qt warns and may keep the connection alive. The benchmark should also report the file size per accepted URL, so the saving can be measured.